A text field's minimum content height should grow with the height of the installed font. Today only the default font is checked, so a taller font may still get rows sized for it, and multi-line or empty text fields would then clip their text. Each row, including the single row of an empty field, should take the font's height.

The test for `getMinContentHeight` only uses the default sample font. It expects 3 * (8 + 3) + 3 for three rows and 8 + 3 + 3 for an empty text. A row height fixed at 8, or taken from the default font instead of the installed one, would pass it. So it cannot tell whether the text field really measures rows with the current font. I need to check where the field gets its row height. If it is a constant or a cached default font, it has to read the font that is installed when the field is laid out. The per-row spacing of 3 and the extra 3 should stay as they are.

To pin this down, I am turning the test into a table. It covers font heights 8 and 13, each with a three-line text and an empty text. The expected values are 36, 14, 51 and 19. Each case builds `lcduitest::sampleFont`, sets `cellHeight` and installs it with `installFont` before calling `shown`. An empty text still has to count as one empty row. The failure message names the text and the font height, so a wrong case is easy to spot.